The main window's Find command only opens a placeholder. It should open the system's find dialog over the list, then search the rows and select the matching row. That row must also be scrolled wholly into view, so the user can see what was found.

In this Windows-only file, ItemList can already talk to the list view in several ways, for example FocusList and AutoSizeColumns, but nothing scrolls the control to a given row. FindNext needs to make the found row the only selected row, focused and in sight. The header now declares kRowFocused and kRowSelected as the state bits SetRowState takes, and says they are the control's own values. I will pin that with a static_assert against LVIS_FOCUSED and LVIS_SELECTED here, where the Windows headers are visible, so the portable code can pass the bits straight through without translating them.

For the scrolling I add EnsureRowVisible, which sends LVM_ENSUREVISIBLE with FALSE so partial visibility does not count. Like FocusList, it does nothing when listView is null. The POSIX stub gets an empty body. Tests should check that after a find, a row that started out of sight ends up in view and is the only selected row.